Today the prompt builder only knows one kind of article: the template folder is used as a whole, and nothing can be set about the article itself. Users want to pick an article type (review, how-to, and so on) when making the prompt. They also want to set language, tone, length and writer experience. These should be kept between runs so the prompt fits the piece they actually want to write.

The controller talks to the window only through the abstract view interface, which today offers confirmations, warnings, trash and folder opening, but nothing for article types or options. The controller is gaining an article type key and lazily loaded options, and it has to reach the combo box, the settings file and an options dialog. So the interface needs four new pure virtuals: one to fill the type list with the current choice selected, one to load the options, one to save them, and one to ask for them. I put persistence behind the view rather than in the controller so the test fake can stand in for the settings file, counting loads and saves.

The contract matters for the edge cases. Loading falls back to defaults when nothing is stored, and an unreadable file is reported only once. Saving throws Failure on a write error. Asking returns nothing when the user cancels. Both the Qt window and the fake must implement all four. This header now needs vector and the options header. Tests should pin down that options load once, that unchanged answers are not saved, and that invalid answers warn and ask again.